When NetworkManager disconnects and then quickly reconnects a VPN profile served by the packet-tunnel plugin, the reconnect can fail. NetworkManager passes it to the plugin process that still owns the bus name while that process is exiting. The plugin should stay around after a stop and accept the next connect, as NetworkManager's own VPN plugins do.

Today, once the provider's stopTunnel completes, disconnectTunnel tears the tunnel down, sets PluginState::stopped and calls finishUnlessPersistent. Unless `persist` is set, that queues finish(), which gives up the bus name and exits. A connect that NetworkManager issues right after the stop can land on this dying process, because it still owns the name. Giving up the name sooner only narrows that window. So the plugin should not exit on stop at all. It should wait for the next connect and arm the idle timer with kIdleSeconds, the same one that covers start-up. I'll also report stopped before the teardown, since removing the device takes the kernel a while, and a late stopped signal could reach NetworkManager after it has already begun a new activation with this plugin.

With finish() no longer needing a queued hop, I'll fold its body into finishUnlessPersistent. The idle timeout and NetworkManager leaving the bus still end the plugin. The header comment needs rewriting to match. Edge cases: a connect arriving while idle_ runs has to stop the timer, and a persistent plugin must still ignore the timeout. That probably happens already, but it needs a check. A test should pin down three things: a disconnect followed by a connect is served by the same process, stopped is emitted before teardown, and the plugin finishes after the idle period with no connect.